The pointer and reference declarations in this system test file put the `*` and `&` next to the variable name, for example `const char *name`. Elsewhere the project binds them to the type. The file should follow the type-bound convention, so it reads consistently and the formatter leaves it alone. Its behaviour must not change.

In this test file, the `ScopedEnv` helper writes its constructor parameters, the `getenv` result and the `m_name` member as `const char *`. The `value` lambda's parameter and the range-for variable over `cases` are written with `&` attached to the name. That probably goes against the formatting style the rest of the project uses and that a formatter would enforce. So the fix is a whitespace-only respacing to `const char*`, `const std::string&` and `const auto&`. It does not change any logic.

I am only moving where the sigil sits. Semantics stay identical: `ScopedEnv` still saves and restores the variable, and the `UserDataFolderPrefersOverrideThenXdgThenHome` cases are untouched. No new test is needed. The existing test passing unchanged is the check. It is worth a look at whether other files need the same treatment, or whether the formatter config should pin the pointer alignment so this does not drift back.